When a vault's key derivation asks for more memory than the process can map, the decrypt tool today reports "wrong password/phrase, or the vault is damaged". The user is then misled into retrying passwords. The tool should instead say that the key derivation could not get the memory it needs, and state how much the vault asks for. This must hold for both the one-lane and multi-lane derivation back ends.

At present, open_root_key treats any failed root-key derivation as CannotOpen unless the cancel flag is raised. An allocation refusal inside Argon2 therefore looks like a wrong credential. The back ends need to report an OutOfMemory error distinct from refused parameters, and that has to travel up as ProtocolError::KeyDerivationMemory. UnlockError can no longer be a bare enum, because the message has to carry the vault's memory_kib. I'm making it a small class with a Kind and an accessor, and message() returns a std::string built from it. It prints MiB when the amount is a whole number of mebibytes and KiB otherwise. Existing call sites switch to UnlockError::Kind::….

For the acceptance test I seal a vault whose vault.meta names 262144 KiB with lanes 1 and 4. The keys themselves are wrapped with cheap parameters, so a derivation that somehow ran would end in a wrong-password failure, which keeps the test honest. I run the tool under a 200 MiB address-space limit and expect exactly the deriving line followed by "…could not get the memory it needs (the vault asks for 256 MiB)". The run must also leave no output behind. The test is skipped under sanitizers, which reserve huge address space.